Loading a startup profile that lacks an item the user disabled, then applying, drops that item from the disabled-items file, so it can never be restored. Such items should stay recorded. Loading a cut-off profile file should also keep the rows it holds and report the cut.

When the disabled-items file is rewritten, it holds only the rows whose state is Disabled. A loaded profile replaces the rows. If an item was taken out of its place earlier and the profile has no row for it, the next Apply leaves it out of the file. That file is the only way back to the item, so it is lost. I could force loaded profiles to keep a row for every disabled item, but that would change what a profile means. Instead, `SaveDisabledItems` should also write every record in `saved_` whose state is Disabled and whose id no row carries. The Apply comment must now say the file holds both. A test should disable an item, load a profile saved without it, apply, and check that the file still lists it and that the next run restores its value exactly.

Separately, I want `LoadProfile` to take an optional `truncated` out-parameter and pass it through to `LoadStartupProfile`. The aim is that a file cut inside a record still yields the rows read, the last one as far as it goes. The caller can then tell the user the file was cut instead of losing everything. That parser's current handling of a short file still needs a look. The parameter defaults to null, so existing callers keep compiling.